The dialogs service uses its own hand-written "default instance plus installable override" logic. Other services probably need the same pattern, and copies of it can drift apart. Dialogs should use the project's shared replaceable-service mechanism and behave exactly as it does now for callers and tests that swap in fake dialogs.

Today Dialogs() keeps a function-local static TQtDialogs and returns it unless the file-scope pointer InstalledDialogs is non-null, in which case it returns the installed object. InstallDialogs swaps the pointer with std::exchange and returns the previous one. Passing nullptr therefore restores the Qt default, and the caller owns the replacement. This is a small, generic idiom, and it is probably duplicated for other services. I want to express it as a type alias over the shared TReplaceable template, parameterised on the interface IDialogsInterface and the default TQtDialogs, and forward both functions to its Current() and Install().

The risk is in semantics. I still need to check that TReplaceable::Install returns the previously installed pointer (nullptr when none), that installing nullptr falls back to the default, and that the default is built lazily on first use as the static was. That matters because constructing Qt objects before QApplication exists could break. If this file was the only user of std::exchange, the <utility> include may no longer be needed. A test should install a fake and check that Dialogs() returns it and that Install returns the prior value. It should then restore with nullptr and check that Dialogs() is back to a TQtDialogs.